When a rigid body is wider than the gap between an axis's lower and upper bounds, it touches both walls at once. If the pre-collision hook refuses the lower-wall contact, the upper wall should still get its chance to respond, instead of the body slipping through both. When the lower wall is accepted, it should resolve the contact alone and the upper wall should not be asked.

In `collideBounds`, each axis is probably handled as an either-or: the body is checked against the lower bound, and the upper bound is only tried when the lower one is not touched. That breaks when both are touched and the proxy vetoes the floor. The veto probably ends the test for that axis, so the ceiling's pre-collision hook is never called and nothing happens even though the ceiling also overlaps. I want the order kept but made into a fall-through. First ask about the floor; if it acts, return true and stop. If it is refused, go on to the ceiling with its own hook call. Resolving both walls together would push the body from both sides, fire more callbacks, and muddle the single boolean result, so I keep one acting wall per call.

The test uses a sphere of radius 0.6 at z 0.5 between bounds 0 and 1, so it overlaps each wall by 0.1. I set inverse mass and inertia to zero so nothing moves between the two checks. With the proxy refusing, the call must return false after exactly two hook calls, floor then ceiling, each reporting a depth of 0.1. With the proxy accepting, the call must return true after exactly one hook call.